The per-sensor register stride of 0x100 is redefined as a private constant in several files, including the info command, the save-xml command, the exposure and parameter code and the streaming code. The channel stride is also aliased twice. If the register layout changes, these copies can drift apart and reads hit the wrong sensor block. Every site should take the stride from one shared definition.

Today the info command's sensor loop builds its region offset as sensor times a file-local kSensorStride of 0x100. It passes that offset to session.read_feature for Width, Height and the other geometry features. The same 0x100 is redefined as kSensorStride in the save-xml command and as SENSOR_STRIDE in the exposure, parameter and stream source files. The stream file also aliases CHANNEL_STRIDE to STREAM_CHANNEL_REG_STRIDE. Channel offsets already use a shared constant, so I want a shared SENSOR_REG_STRIDE alongside it. I will drop the local copies and not just keep them in sync by hand.

Here I delete kSensorStride and multiply by SENSOR_REG_STRIDE. I still need to confirm that this file reaches its definition through an existing include, and that the value stays 0x100 so the offsets are unchanged. A test should check that sensor 0 and sensor 1 reads of Width land 0x100 apart, matching what the library's exposure calls use.